The whole-buffer send the server replies with belongs to the main program's code, not the socket layer, so other code and tests cannot use it alone. When a send is refused because too much data is already queued, the operator should see a message naming the socket and the bound.

The main program's header declares SocketSendData as a send that queues what the socket cannot take and returns 1 or 0. That contract really belongs to the socket layer, which already has ws_send_all and the queue bound kSendQueueLimit. A stall is already reported to the main program through SetSendStallHook. I add a second hook in the same style, a SendLimitHook that receives the socket and the limit, rather than printing from the socket layer, which should not depend on the program's print. In the main program, OnSendLimit prints the message. The old declaration leaves the main header, which now points to the socket layer, and the old definition must go, probably from the main window code. The hook has to be registered at start-up next to the stall hook.

Only WSAENOBUFS reaches the hook. Other failures just return 0, and a null hook also just returns 0. The header promises that WSAGetLastError tells why, so I still need to check that the hook's printing does not overwrite the error. A test should set a hook and push past kSendQueueLimit. It should then check that the hook gets that socket and that bound, that the return is 0 and the error is WSAENOBUFS. It should also check that a normal send returns 1 without calling the hook, and that the std::string overload behaves the same.